On Windows, the controller tests cannot start their Linux nginx test servers, so every test that serves a package is skipped with a bare message saying the servers did not start. That message gives no cause. The fixture points HOME, XDG and TMPDIR at its scratch folders on every platform, and the Linux servers, which inherit the test's environment, then look for their home and temp folders in the wrong place. The Linux servers should start from the Windows test program. When they still fail, the skip message should give the underlying error.

Today the fixture's setup wipes and recreates the scratch root, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, TMP, TEMP and USERPROFILE all at once, whatever the platform. On Windows the code under test only reads TMP, TEMP and USERPROFILE, so pointing the Unix names there does nothing for the test itself. It does harm, though. The nginx servers started by StartServer are Linux processes, they inherit this environment, and they end up with a HOME and TMPDIR that name the Windows scratch folders, which is probably why they fail to start. Serve then skips with a fixed message, because StartServer has the error text but only reports it through EXPECT_TRUE on non-Windows.

My fix is to branch on kWindows. On Windows I set only TMP, TEMP and USERPROFILE. Elsewhere I set only HOME, the two XDG variables and TMPDIR. I could instead keep setting everything and have the server launcher clear or override the Unix variables for its child. I'd rather not, because that would push knowledge of this fixture's variables into the server helper. Simply not polluting the variables the other platform reads is smaller and easier to follow. I'll add a comment at the branch saying why, so nobody folds it back together. I also need to check that nothing else in the tests depends on TMP or TEMP being set on Linux, or on HOME being set on Windows.

For diagnostics, StartServer should store its error string in a new server_error_ member before returning, on both platforms. Serve then appends it to the GTEST_SKIP message. The error is a std::string, so streaming it into the skip message is straightforward. A check should confirm two things: that on Linux the tests still see their scratch HOME and TMPDIR, and that on Windows the servers either start or skip with a message that carries the real error.